Parsing a large source or build file is slower than it should be and uses more memory than it should. The parser base keeps a second copy of everything it reads as a transcript, even when no caller ever looks at it. Inserting into a large text reallocates the whole buffer. Per-character helpers cost a call every time. Scanning big files should stay lean without changing any parse result.

Today every head step in ParserBase appends to ReadText. The single-step AdvanceReadHead appends the current character, and the counted form appends Content.Mid of the Count characters starting at the head it lands on. That means scanning a file builds a full second copy of it, whether or not the subclass ever reads the transcript. GetCurrentChar and IsWhitespace are defined out of line, yet they are called on every character. On top of that, a parser that later inserts blocks into Content starts from a copy sized only for the original text, so the first insertion reallocates a large buffer. I'll move GetCurrentChar and IsWhitespace into the header so they can inline, with the same bounds check and the same whitespace set. I'll add a protected bRecordReadText, defaulting to true, that the head steps consult before appending, so existing parsers behave the same.

I'm also adding a protected constructor that copies the content into a buffer reserved for ExtraCapacity more characters. A parser that inserts, such as the build-file helper, can pass that room. I'm choosing a flag over removing the transcript, because some parsers probably still match against ReadText's tail. Those call sites need a check before anyone turns recording off. Tests should pin down that ReadText is unchanged with the flag at its default, that it stays empty when the flag is off, that GetCurrentChar returns zero past the end, and that the new constructor leaves ContentLength and content equal to the plain constructor.